The source tree's folders have outgrown their names. File I/O sits loosely in core/, menu screens sit under views/tour/, and worksheet screens sit under views/papers/. Reorganise so that each folder says what it holds. The layering rules and all the tests must still build and pass.

This test file includes data_files.h and file_layer.h straight from core/. It takes the main menu, player selection and practice chooser screens from views/tour/, and the fraction paper screen from views/papers/. The headers are moving. File handling goes to core/files/. The menu screens go to views/menu/, while world_map_screen stays in views/tour/. The papers views become views/calculation_papers/. So every include naming an old path has to follow. Nothing else in the test changes, because the move should not touch the tolvan namespace or any class names.

The same edit is needed across the other test files. Some also pull names.h and stage_table.h, which now come from core/state/. The include-layering checker has to learn the new folders: menu, calculation_papers, and the split printouts/worksheets and printouts/pdf. Otherwise it will reject these includes. The real test is that everything compiles and the layering check still passes, with menu allowed to include records and tour.